The install summary screen builds the "Components for download" listing inline: the version line with its archive size, then the selected precreated template sets under a header. That listing is tied to this one screen, so any other place that needs to list the same components would have to copy it and could drift in column widths or size values. The listing should be produced in one shared place, with exactly the same output as today. The `scr_add_lines` calls in this and related screen files should also be rewrapped so their continuation lines line up.

Today `scr_summary_text_install` writes the components block itself. It appends "Components for download:" and a line formatted with "  %-30.30s %10.10s" from `version_label(v)` and `size_text(v->disk_usage.archive_size)`. It then walks `v->templates`, skips entries whose `selected` is false, and adds the "Precreated template sets:" header once, just before the first selected template. Each template line uses the same column format, with its size taken from `index_template_size(t, SIZE_DOWNLOAD)`. None of this uses screen or context state: it needs only the version and the lines vector. That makes it a good fit for the index side, next to `index_template_size`, rather than a screen-local helper.

I'll move the block into a function in the index code that takes `lines` and `v` and returns a failure flag. The caller ORs that flag into `failed`, the same way it already handles each `vec_append_text`, so an append failure still makes the function return -1. The helper must keep the lazy header. With no selected templates, no "Precreated template sets:" line should appear, and with several it should appear once. The helper also has to be declared in a header this file includes. The download and temporary directory lines and the disk-space table stay after the listing, in the same order.

Alongside this, I'm reflowing the multi-line `scr_add_lines` calls here in `scr_summary_text_install` and `scr_summary_report`, and in `scr_install_text`. Continuation arguments will line up under the opening brace or be wrapped onto a fresh line. This is whitespace only, and the strings stay unchanged. A test should check that the summary text is unchanged line for line in three cases: a version with no selected templates, with one, and with several. It should also check that a failed append makes the summary return -1.